A screen reader user doing the mental arithmetic drill hears nothing useful while practising. A new operation is drawn on screen, and nothing says it. Their answer is judged right or wrong, and they are not told the verdict or the correct result. The answer is revealed when the thinking time runs out, and that is silent as well. Each time a step of the drill ends, a screen reader should say what just happened: the new operation, the verdict with the full operation and its answer, or the revealed answer. It should say each of these once, even when the same words come up twice in a row.

Today the session only writes text into display fields. drawOrReplay sets the operands, showCalcString builds lastOperation and the outcome comment, showAnswer fills the answer and a state label, and thinkingTimeOut puts the expected value into answer. refreshNow copies state into m_display and calls the host to refresh. None of these marks anything as worth speaking. The window side sets accessible names on some labels, but a static label changing its text gives a screen reader no useful cue. Worse, the operation appears as two separate operand fields, so the user never hears "3 x 7" as one phrase.

I want the engine to decide what gets said and the UI to only deliver it. Each handler that produces something worth hearing adds it to a SpokenSummary member. When refreshNow runs with m_stepDepth at 0, meaning the outermost Step has finished, and the summary is not empty, it moves the collected text into m_display.announcement and bumps m_display.announcements. The counter lets the announcer repeat identical words, just as focusRequests does for focus. A UI-side DrillAnnouncer renders it, so the window code stays simple.

The alternative the code suggests is to lean on accessible names or descriptions. That is noisy: Qt reports every description that is set, changed or not. So StackedButton::setCaption now returns early when the caption is unchanged, and the per-label accessible names go away so they do not compete with the announcer. The operation-plus-answer string is needed both for the verdict and for the timeout reveal, so I factor it into operationWithAnswer and have showCalcString use it too.

Edge cases matter here. showCalcString calls refreshNow in the middle of a step, before a sound that may block. If nested steps flushed the summary, speech would come out in fragments, so the depth check keeps it to one utterance per step. The same applies in thinkingTimeOut when Bouton is not 0. Order matters: the verdict comes before the operation, and the state label comes after the answer. Tests should check that one announcement comes out per outermost step, that the counter grows when the same text repeats, and that nothing is announced while a step is still in progress.